The CLI gains a new "bets" command group, and it needs the same aligned, right-padded table output and CSV quoting that other commands already produce. Today the grid printer sits private inside one command source file, and the CSV quoting and database-closing helpers sit private in another. A third copy would drift, so the formatting should be shared across command files and stay consistent.

In this file, an anonymous namespace holds `toGrid`, which copies rows of strings into a `Grid`, and `printGrid`. `printGrid` pads every column to its widest cell, joins cells with two spaces, right-aligns them except the column indexes in `leftAligned`, trims trailing spaces and flushes. The handicap-side file keeps `withDatabase` and `csvField` in a private namespace of its own. A bets command file would need all of these. I'd rather not copy them a third time, so I'm moving them into a shared `cli/CliTable.h` that every command source includes. I'm choosing a header over making one command file export them because these helpers are about output and session handling, not any one command.

The behaviour must stay the same. `printGrid` still measures width in bytes with `size()`, unlike the UTF-8-aware `width` in the other file. I'm keeping that and not quietly changing it. Both files now include the header, the new `addBetsCommands` is declared and wired into `runCli`, and the header probably needs to mark these functions inline. Tests should pin down the padding, the left-aligned column indexes, the trailing-space trim, CSV quoting of commas, quotes and newlines, and that the database is closed when the work throws.